The keyboard-only journey test, which goes from a new project to a saved file, is harder to read and change than it should be. Its script runner reports failure through a bool plus an out-parameter. The "never ready" failure message is built in two places. The same device-list matcher is written twice inline. The test hand-rolls a search for the visible main window and a loop over device statuses. I want the test to read more simply, in line with the other window tests being tidied now. What it checks, the order of its steps and its failure messages must stay exactly the same.

The script runner's `run(int timeoutMs, QString *failed)` returns a bool and writes the reason into a caller-owned string. After polling it does one of two things. If `m_failure` is set, it copies that. Otherwise, if steps remain, it formats "never ready: %1 (focus: %2)" from the first pending step and `describeFocus()`. `poll()` builds the same message on its own when the deadline expires, guarded by `m_failure.isEmpty() && !m_steps.isEmpty()`. The caller declares a `QString failed`, keeps the bool, and verifies with `QVERIFY2(done, ...)`. A string that is empty on success carries the same information. So I make `run` return `m_failure` directly, and the caller checks `failed.isEmpty()`.

To get rid of the duplicated message, I pull it into a private `failIfPending()` that calls `fail()` when steps are still queued. Both `run` and `poll` use it. There is one subtlety. `poll` used to skip this when a failure was already recorded, but `failIfPending` only checks for pending steps. So `fail()` must keep the first reason and not overwrite it, otherwise a real failure could be replaced by a vaguer "never ready". I need to look at `fail()` to confirm this before relying on it. If it does overwrite, the empty-failure guard belongs inside it. In `run` the same function replaces the old branch. Since `run` now returns `m_failure`, the message reaches the caller through `fail()` rather than through the out-parameter. Closing any leftover modals after the loop stays as it is.

The "window manager" part of `poll` walks `QApplication::topLevelWidgets()` and keeps the last visible `QovMainWindow`. The shared `visibleWindows<QovMainWindow>()` helper, which the other tests already use, probably does the same filtering in the same order. So taking `.last()` of it when there is no popup or modal keeps the choice unchanged, but I should check that it filters on visibility the same way. That needs the `appwindows.h` include. I call it twice, for the emptiness test and for `last()`. That is cheap in a 40 ms poll, and it keeps the condition on one line.

In the journey itself, the lambda that matches `objectName() == "dialog-device-list"` is written out in both the add-online-device step and the device-setting step. I hoist it into one `isDeviceList` and capture it by value in both actions. For `connectedProject`, I fetch `appDevices()` once, guarded by the null-project check, and fold the per-device CONNECTED loop into the main condition with `std::all_of`, which needs `<algorithm>`. Short-circuiting keeps the order of checks: name, count of two, busy, then statuses. After that come the list-widget checks, which stay as they are.

I also tighten `keyTarget()` to a single ternary. Its behaviour is the same: the active popup if there is one, otherwise the focus widget.

No new test is needed, because this is behaviour-preserving cleanup of a test. What I have to confirm is that the journey still passes with the same 120000 ms budget. I also need to confirm that a forced failure, for example a step whose readiness never comes, still reports "never ready: <step> (focus: ...)" and not an empty or overwritten message. Finally, a failure raised inside an action must still surface as its own text. That last check is the one that depends on how `fail()` treats an existing failure.